The router keeps its own enumerated list of algorithms and reported names, separate from the list of measures. Adding or renaming a measure means editing both. I want one source for measures and their reported names. The router's results must keep reporting the same names.

Today ResultShapes builds one name and one result template per tier for each value of the Algorithm enum. It sizes its arrays with kAlgorithmCount and gets each name from reported_name. template_for then finds a result's template by comparing the data pointer of the reported name. The router is moving to a measure table, where Algorithm becomes a pointer to a row and the enum, kAlgorithmCount and reported_name go away. So this struct can no longer compile against them. I will size by kMeasureCount and take each name from kMeasures[i].reported.

The address lookup only works if run_algorithm's AlgorithmScore views the same static text that the table's reported field holds. The header comment says the name is one of the table's static names, but I still need to check that in the implementation. Rows the router doesn't offer also get templates, which costs a little memory and does no harm. A test should check every router algorithm at every tier, including minhash_default and simhash_default reporting "minhash" and "simhash". It should also check that template_for gives nullptr for a tier at or past kTiers.